When a cloud list create goes out and no answer comes back (the connection drops or the sync is stopped), the next sync creates the list again. If the server already has the list, the user gets a duplicate. The next push should notice that the server already holds the list and take it over, not create a second copy.

The carry-over struct, CloudSyncCarryOver, is what survives from one sync pass to the next. It holds the pull retry cursor, the last pull cursor and the set of local reminders awaiting upload. It records nothing about list creates that got no answer. So after a lost answer the next push sends the same create again. I'll add a hash keyed by local list id. Each entry holds the name the list went up with and the pull cursor of the state it went up from. With those two, the next push can pull from that cursor and match a server list by name before it creates again. The name alone is not enough; the cursor bounds the search to changes made since that create. The hash needs QHash in the header.

The phases reach it through a reference, m_listCreatesInDoubt, bound to the carry-over in the constructor. A stop request must not lose the fact that a create went out. So I'll split ensureCurrent: the state-epoch and lifetime checks become ensureSameState, and a new answered() wrapper lets a pass take the answer it is awaiting even while a stop is pending, then stop at the next fence. There is also a new log prefix, logListCreateAdoptedPrefix, for when a list is adopted this way. Tests should pin down three cases. A lost answer followed by a server-side list is adopted, with no second create. A list absent from the pull is created again. A stop mid-request still records the answer.